The web page cannot play voice messages. Users want to listen to a message in the browser, see its waveform, and pick up where they left off. The page now needs a script of its own for the player, and the local server has to deliver it alongside the other page assets.

The server sends a fixed set of embedded assets from the table in ServeAssets. Each entry is a path, a pointer to an extern string constant, and a content type. Today the table holds the HTML at "/", page.js, page.css and pcm-worklet.js. The player logic is a new block of client code. Putting it in its own player.js keeps page.js from growing, and the player can be loaded as a separate script. So I declare another extern constant next to kPageScript and add a "/player.js" entry with the same text/javascript type. This reuses the existing loop and needs no new serving path.

The constant still has to be defined wherever the other page texts are defined, or the build will fail to link. The HTML also has to load the script. The player's server endpoints are a separate piece that is set up on its own elsewhere. A test should request /player.js and check that it returns the script with the JavaScript content type. It should also check that the existing assets still return as before.